The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace brace has a one-space comment. Some long initialiser lists and declarations wrap by hand instead of the way the formatter would. The include order also differs from the formatter's choice. The goal is for the tests to match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging these files.

This render test file has a few whitespace differences from the house style. The trailing comments on kView, on the default SourceLayout in SquareSidesThatLoseAColumn, and on the render call in FrameOffThePictureGivesABlackCanvas each follow the code with a single space. The closing "} // namespace" does the same. The formatter wants two spaces before a trailing comment, so I change only that spacing. I don't rewrap anything, rename anything, or touch test logic, because the point is that behaviour stays identical and the tests assert exactly what they did before.

The same pass covers the other test files. The long ScanFormats value list and the CommandCase list get rewrapped to the formatter's layout. The SaneTestConfig declaration breaks after the equals sign. The ScanCommand header moves to the top of its include block, probably because the formatter treats it as the main header for that test file. I'd rather run the formatter over the test tree than hand-edit, so nothing is missed. A clean build and an unchanged test run are the real check here, along with the formatter reporting no further differences.